Right now the task API gives no information about the resources a running task is using. A person looking at a running web server task, whether in the UI or through the CLI, cannot see how much CPU or memory it takes, or which processes make it up. I want the task list and the task detail to report CPU percent, resident memory and process count for running tasks. The detail should also list each process with its command, pid, CPU and RSS. Usage must not appear for tasks that are stopped or that have never run, and it should appear only after it has actually been sampled.

At present the manager's Snapshot and SnapshotTask return the stored task state exactly as it is, and apiTaskState turns that state into the API record without any usage field. Supporting this needs several pieces. First, a sampler that walks each running task's process groups. Second, per-task storage of the most recent sample, tagged with the RunID it was taken for, so a stale sample never shows up under a new run or after a stop. Third, a snapshot helper that attaches the stored usage only while the task is running and the RunID matches. Finally, apiTaskUsage takes a detail level, so the list can omit the per-process array and the detail can include it. I round CPU percent to tenths because the clock-tick sampling gives no more precision than that.

The API test in this file has to pin down the observable contract. Right after a run has started, the detail has no usage, because no sample has been taken yet. The test calls mgr.SampleUsage() directly rather than waiting for the daemon tick, which keeps it deterministic. There is a wrinkle: bash runs its profile commands first and only then execs the final command, so the test has to keep sampling until processCount is 1 and the single process is "sleep 60".

Once that holds, the test checks several things. The detail's usage keys must be exactly cpuPercent, processCount, processes and rssBytes. The process entry's pid must match State(kWeb).Processes[0].PID, its rssBytes must be positive, and the task's total rssBytes must equal that one process's value. The listed entry's usage must carry no processes key. A task that never ran (kJob) must carry no usage. After stop, both the list and the detail must drop usage, and the task must still appear in the list.